Icons are loaded all over the app by spelling out the ":/icones/…png" resource path at each call site. One place should turn an icon name into a QIcon, so every widget and model gets its icons the same way. This keeps paths and file extensions out of the UI code.

In this file, montrerSaveOk sets the "saveok" icon on a save button, and mainTabFichiersSaveToolButtonOkSlot sets "save" back. Both build a QIcon straight from the full ":/icones/….png" path. The same pattern is repeated in the other tabs, the grid and tree models, and chargerIcones. grille_series even has its own local icone helper that joins a prefix to a file name. All of these copies of the path and the ".png" suffix should go through the shared icone(name) from data/icones.h, which takes the bare name.

So here I include that header and pass "saveok" and "save" with no path and no extension. The timer that brings the normal icon back stays as it is. Where a file has its own icone overload or a parameter named icone, such as grille_series or the element helper in the tree, the call to the shared function needs the global-scope qualifier. A test should check that icone("save") and icone("saveok") give non-null icons, and that each save button's icon goes back after the one-second timer.